The HLSL backend cannot translate shaders that read, write or do atomics on storage buffers the way the SPIR-V module lays them out. HLSL's structured buffers follow their own layout rules, so offsets set by std140, std430 or scalar layout are not honoured. Storage blocks should become byte-address buffers addressed at the module's own offsets and strides, doubles included. Subgroup and wave operations are also missing and should translate on shader model 6. Shapes that cannot be expressed should fail with an error naming them.

Today get_atomic_value takes the pointer operand (it[1] for a store, it[3] otherwise) and builds a call from the value type (the result's, or for a store the stored value's), with no idea that the pointer may lead into a storage block. get_intrinsic_value ends each switch with a check that logs "unknown opcode" for 230 to 242, OpAtomicCompareExchangeWeak and 6035. Subgroup and non-uniform group opcodes do not reach any handler, so they cannot translate.

Storage blocks are becoming RWByteAddressBuffers, so an atomic on a buffer pointer has to become an Interlocked call on the buffer at a byte address, not an operation on an lvalue. In get_atomic_value I call get_buffer_access on the pointer first. BufferFound goes to get_buffer_atomic. BufferFailed returns an empty String, because the error has already been logged. BufferNone falls through to the existing path for shared memory and other pointers. Wave operations go through one dispatch before the unknown-opcode check: the range from OpGroupNonUniformElect to OpGroupNonUniformQuadSwap, and from OpSubgroupBallot to OpSubgroupReadInvocation, all handed to get_wave_value. That keeps the opcode knowledge in the waves file.

Doubles in a byte-address buffer are read and written as uint words, so the buffer loaders need helpers that join and split them with asdouble and asuint. I emit uint_to_double2, uint_to_double4 and double2_to_uint in get_intrinsics only when used_conversions holds each name. A shader without doubles in buffers gets no extra text. I am dropping the plain append of helper_text here. Where that text and the buffer helpers now land, ahead of their callers, still needs a look.

Tests should pin down that an atomic on a buffer member uses the buffer's address while a shared-memory atomic keeps its old form. Each double conversion should appear exactly once when used and never otherwise. A wave opcode should no longer hit the unknown-opcode error.